The exporter plug-in's DoExport does nothing today: it returns TRUE without showing the export panel or writing any file, so choosing the exporter in the host produces no output. Running an export should open the panel, seeded with the folder and base name of the file the host proposes, and on OK convert, validate and save the scene. Suppressed prompts or a cancelled panel should write nothing.

DoExport currently ignores all of its arguments and returns TRUE. The host counts that as success, so the user believes an export happened when none did. The panel and the export steps already exist. What is missing is the glue that opens the panel and hands its result to the export. I keep the panel-to-record mapping and the run of steps in a separate road, RunExportRoad taking an ExportChoices, rather than putting them inside DoExport. That way a test or a batch tool can fill in the choices directly without scripting the dialog. DoExport reduces to three jobs: seed the panel, show it, and forward ChoicesFromPanel(panel), the scene from ei, the interface, and whether bit 0 of options (selected only) is set.

For the seed, I split the host name at the last backslash or slash. The folder keeps its trailing separator, and BaseNameOf drops the extension. A null name becomes empty, and a name with no separator gives an empty folder. A null ei passes a null scene along. When prompts are suppressed, I return TRUE at once because there is no panel to confirm. Any result other than IDOK also returns TRUE. Tests should pin down that both of those cases leave the output folder empty, and that a confirmed panel writes the file named after the seeded base name.